The main window's "data file" button does nothing today. An operator cannot bring a measurement data file into the result files from either source. One source is the controller's own list of data files. The other is a file on the PC. There is also no way to run the PC import unattended. The button should open the right picker for the chosen source and convert the selected file. Whatever went wrong should be reported. A command-line run should be able to import a file at a given path, and optionally for evaluation set A or B, without showing the window.

The header for KV_Com declares click handlers for Preview, Export and Language, but none for CF_DataFile, so that button has no handler connected. The picker dialogs, CF_Controller and CF_Personal, already exist, and CF_Personal takes an import callback. The outcome struct those pickers report through still lives in the picker's own header, with LangTextNumber and written. I am moving ImportOutcome into datafile/data_file_import.h so that the window, the pickers and the command line all share one type. Its fields become message and status, and it gets an ok().

In the window I add CF_DataFile_Click, run through Exclusively. It branches on Option3[0] to choose the controller import or the PC import. It switches to manual output only when pickerOutcome_.FileChosen is 1, so a cancelled picker changes nothing. The pickers are held as unique_ptr members, built on first use and reused. Their types are only forward-declared in the header, so KV_Com needs an out-of-line destructor defaulted in the source file. The PickerOutcome member is passed to the pickers by reference, and I declare it before them so it is built first and outlives them. The PC import path becomes a public ImportPcDataFile(windowsPath). The CF_Personal callback and the new --import option both call it, so headless and interactive imports behave the same way.

Edge cases: a controller that lists no fetchable files should show message 21 and return an error. An outcome with message 0 but a failed status should show the status text. Tests should check that --import together with --read-all is a usage error, that --set accepts only A or B, and that a refused import prints its text to stderr and fails the run.